Invalid UTF-8 is not always replaced when a document is written out as JSON. A lead byte such as 0xFF followed by two continuation bytes can be decoded as a three-byte character instead of becoming U+FFFD. Bytes that can never start a sequence should always be replaced, so malformed input never turns into a real character.

In DecodeUtf8 the sequence length comes from a chained test on the lead byte. Lead bytes 0xF0 to 0xF4 map to 4. The next test, `b0 >= 0xE0`, has no upper limit, so 0xF5 through 0xFF fall into the three-byte case. Input like "\xff\x91\x8a" is then treated as one three-byte sequence rather than rejected. I will bound that case to 0xE0 through 0xEF, so any other lead byte gets length 0 and takes the existing path: advance one byte and return 0xFFFD. For symmetry I will write the two-byte upper bound as `<= 0xDF`; it is the same as the current `< 0xE0`.

The JSON test should check this byte by byte. For "\xff\x91\x8a" I expect three U+FFFD, because each stray continuation byte is replaced on its own. I will keep the original mixed case. I will also add an overlong 0xC0 0xAF and a surrogate 0xED 0xA0 0x80, and expect one U+FFFD per byte. The surrogate check depends on DecodeUtf8 rejecting 0xED followed by 0xA0 and advancing by one byte; this case pins that down too. I will loop over the cases and reuse one document.